The file-graph tests are spread across many small cases that each play the same clips again. One case checks packing and row order for the two MPEG clips. Another checks live settings, another frame rate with and without audio, another the non-ASCII path, and the teardown test repeats the same block twice. Each separate playback adds seconds to the suite, and the duplicated setup hides what actually differs between the cases. I want fewer, table-driven cases that still pin every property: packed 322-wide bottom-row-first frames, timing where the clip is timed, live negation, a non-ASCII path, and both teardown routes.

Right now FileGraphTest has one loop over halves_mpeg1.mpg and halves_mpeg2.mpg. It waits for 5 frames and checks a width of 322, a height of 240, the blue bottom row coming first in memory, the red top row, and a bitCount of 0 or 24. A separate test plays halves_mpeg1 again, waits 3 frames, switches engine.mode to Negative and checks negated colours. A third test loops over halves_mpeg1 and with_audio.mpg, waits 45 frames with a 20s limit and expects at least 0.8 * 44 / 25 seconds to have passed. PathOutsideAsciiPlays only waits for 3 frames. halves_mpeg1 is therefore played three times in three cases, and the non-ASCII clip is never checked for content at all.

I can fold all of this into one table of (clip, timed) pairs. halves_mpeg1 and with_audio are timed and wait for 45 frames under the elapsed-time bound. halves_mpeg2 and the non-ASCII clip are untimed, so they wait for 5 frames and their time bound becomes 0.0, which always passes. Every clip then goes through the same size, colour and bitCount assertions. This widens coverage: with_audio and the non-ASCII file now also have their packing and row order checked, not just their frame count or rate. I keep the 20s timeout for all of them; the untimed clips only need 5 frames, so the longer limit costs nothing unless something breaks. The comment above the test should now describe timing as well, and say 45 frames rather than 50.

The live-settings check can follow the loop, since the graph is still running the last clip in the table. That is the non-ASCII one, which has the same red/blue halves judging by the shared colour checks. I set the mode to Negative and wait for the current frame count plus 3, so negated frames have surely arrived, then expect yellow at the first row and cyan at the last. One edge case: if any ASSERT inside the loop fails, the negation part is skipped. That is acceptable because the earlier failure is already reported.

While I'm in the loop I replace EXPECT_EQ(cond, true) with EXPECT_TRUE(cond). The meaning is the same and it reads more plainly.

NoFrameIsDeliveredAfterTeardownReturns runs the same sequence twice: once with stopAndRelease, once with releaseGraph on its own, which is the close path. I make it a loop over stopFirst. Each pass resets closed and frames, plays, waits for 2 frames, tears down by the chosen route, sets closed, sleeps 200ms, and expects afterClose to be 0. The graph-is-null check used to run only after releaseGraph; in the loop it runs after both routes, which is a slightly stronger claim. stopAndRelease should null the graph too, and the hanging-source test elsewhere already expected that. Resetting closed to false at the start of each pass matters, because otherwise frames from the second playback would count as arriving after close.

The separate file-level tests for truncated files, unplayable files and the mid-stream size change stay as they are. What the merged tests need to pin down is that each clip's frames arrive packed and bottom-row-first at 322x240, that timed clips respect their frame rate, that settings apply live, and that neither teardown route lets a frame slip through.